The check for bytes a JSON string cannot hold as they are (`"`, `\`, or anything below 0x20) is written out several times in this header. `find_json_string_special` and `has_json_string_special` each build their own SSE2 comparison, and the eight-byte fallback repeats the word trick that `json_string_detail::special_bytes64` already has. Any fix or tuning has to be made in every copy, and the copies can drift apart without anyone noticing. I want each form of the test defined once and shared, with every function returning exactly what it returns today.

Right now `find_json_string_special` sits above the `json_string_detail` namespace. Its SSE2 loop loads 16 bytes and ORs together three comparisons: equal to quote, equal to backslash, and a saturating subtract of 0x1F that comes out zero. It then takes the movemask and returns `p + countr_zero(mask)`. When fewer than 16 bytes remain, a little-endian eight-byte loop runs the same borrow trick inline, with its own `ones`, `highs`, `q` and `b`. A scalar loop over `ends_string_run` finishes whatever is left. `has_json_string_special` builds the same SSE2 test a second time inside a lambda called `hits`, over chunks at `p` and one final overlapping chunk at `last`. Meanwhile `special_bytes64` already holds the word version. So the byte class is spelled out four times beside the scalar predicate.

My plan is a single SSE2 helper, `special_mask16`, in `json_string_detail`, guarded by `__SSE2__`. It returns the 16-bit movemask as `unsigned`. Both callers will use it. The eight-byte loop in `find_json_string_special` will call `special_bytes64`. That means the function has to move below the namespace so both helpers are declared before it. Its body stays in the same order: 16-byte steps, then 8-byte steps on little-endian targets, then the scalar tail. Before relying on it, I still need to confirm that the body of `special_bytes64` computes the same expression as the inline version, including the `0x20` term for control bytes, so that results cannot change.

One thing I considered was keeping the lambda and the hoisted constant vectors where they are, to avoid putting `_mm_set1_epi8` calls inside a helper that runs every iteration. I'd rather have one definition. Marking the helper `[[gnu::always_inline]]` should let the compiler inline it and hoist the constants out of the loops as before, so codegen should end up about the same. A lambda local to one function can't be shared anyway. The `#else` branch of `has_json_string_special`, which calls `find_json_string_special`, stays as it is.

There is a contract gap to close. The current comment on `special_bytes64` only promises that the result is nonzero exactly when a special byte is present. `find_json_string_special` relies on more than that: on little-endian it takes `countr_zero(hits) / 8` as the index. That only works if the lowest flag is exact. It is, because each term flags its lowest true match correctly, and a borrow can only corrupt bytes above that match. I'll put this guarantee into the helper's comment, since that is now where the find path depends on it. Big-endian targets don't use the word loop at all, so nothing changes for them.

For edge cases, the SSE2 mask must still be counted with `countr_zero` on an unsigned value, and the 8-to-15-byte tail after the SSE2 loop must still go through the word loop before the scalar loop. Inputs shorter than 8 bytes go straight to the scalar loop, as they do now. In `has_json_string_special`, the overlapping final chunk at `last` must still be checked after the loop, even when `n` is exactly 16.

Tests should compare `find_json_string_special` against a plain scalar scan for every length from zero up past 32, with each of the 256 byte values placed at each position in an otherwise clean buffer. They should also check that `has_json_string_special` always equals `find(...) != end`. Borrow cases deserve their own tests: a quote followed by `#`, a backslash followed by `]`, and a 0x00 byte followed by 0x20. In each of these, the reported index must be the first byte, not the neighbour the borrow corrupted. Special bytes placed in the overlapping final chunk should be covered as well.